Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in the parse-case tables, and in neighbouring expectations, are aligned unevenly. In one benchmark, the system includes are split into two blocks in non-sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check would flag these files. The files should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

Today the protocol parser tests, the parser source, the record JSON tests, the library operation tests and the storage benchmark all differ from the formatter's output. None of them match the formatter's output. The signs show up across these files. A line like the int32 range check in ParseWholeInt32 puts the condition and the early `return false` on one line that is too long. The same goes for the one-line body of SameElement, the BytesToBitsFixed signature, the long TStrProtItem frame initialisers and the chained RegisterBenchmark call. In the parser tests, the trailing comments on the ParseCase rows are padded to a column that does not match what the formatter picks. Some rows are padded far out while their neighbours are not, so each touched file would reformat noisily.

The cause is just drift: these files do not match the formatter's output. I could hand-edit only the worst lines, or I could relax the column limit in the config. Both leave the files out of step with the tool. The next person to save with format-on-save would then get the rest of the churn in their own change. Running the formatter over every affected file in one pass, with no logic edits mixed in, keeps this change easy to review and makes later changes clean.

I need to check that nothing here can change meaning. Comment realignment and line wrapping are inert. The `EXPECT_TRUE(SameElement(...))` call splits across two lines with its comment kept on the second, which is still the same statement. The JSON test has the adjacent literals "090520500200200" and "0E0", which now land on separate lines. They are still joined by the compiler into the same string, so the expectation is unchanged.

Two spots deserve a closer look. In the benchmark, the formatter merges `<unistd.h>` and `<fcntl.h>` into one sorted block, which puts fcntl first. Those POSIX headers do not depend on each other's order, so that is fine. In the NextCodeNumber test, the formatter bin-packs the first four cases onto one line and leaves `{{"-5"}, "0001"}` on its own line. That reads a little worse than one case per line. I could force the old layout with a guard comment or a different brace style. But I'd rather accept the formatter's output than scatter exceptions, so I leave it.

Nothing else has to change in behaviour or in the public interface. The edits touch only whitespace, line breaks and include order. The formatter config itself stays as it is. This change is about matching it, not tuning it.

For verification, the existing tests are the pin. ParseProtocol, ParseProtocolExpanded, SameProtocol, ElementLists, BitsToBytes, the RecordJson cases and the LibraryOperations cases should all pass untouched, because no expected value or input moves. The benchmarks should still register the same entries with the same arguments, unit and iteration count. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the job is finished.